The paper manager's main window is hard to use. Its title does not say which printer it serves, so two open windows look the same. The details area shows width, length and energy but not the paper's kind, gap or mark, or margins. In the list, Enter and double-click do not open a user paper for editing, and the Delete key does nothing. Alt+letter mnemonics do not press the buttons. The Option menu shows internal command names and opens only from its arrow. The window grows when names are long. While the tools run, nothing shows the window is busy. An error about a missing part does not say which part is missing. All of this needs fixing and covering by tests.

Today the window test only checks that the title equals the caption string, resource 100. The missing-tool case expects the generic text 1101, and the popup menu items read "SendPaper" and "FileOut". None of this tells a user anything. The caption gives no queue or model. A message that says a part is missing without naming it leaves the user guessing. Command identifiers are being used as menu labels. I want the tests to state what the user should see, so I am rewriting those expectations rather than keeping them.

For the title, the caption should be followed by an en dash, the queue and the model in parentheses. For the test tree's setup that gives " – Label printer (LT-5300E)". The model will build the title from the setup it is configured with. That means the test that opens a window with no printer must clear the queue name as well as the printer name. Otherwise a stale queue could still show and the "no printer" state becomes ambiguous.

The details area gets four new fields: the kind, a gap-or-mark label, the gap-or-mark value, and the margins. The test pins them per row. On the first preset, the kind is string 2000, the gap shows "-- mm" and the margins contain " mm". On the second, the kind is 2001 and the label is 2410. I expect the dialog to write the label only when the view supplies one, so the template's default label stays when it is empty.

For the list, the dialog treats Enter as OK and would close. So I filter the list's key events and turn Enter into Edit and Delete into the delete question. A double-click also maps to Edit. Presets must stay untouched. Enter and Delete on row 0 must run no editor, show no message and leave the window visible. For the double-click I send a single click first, then a double-click, because that is how a real one arrives. I also check that the selection stays on row 3. Deleting with a Yes answer must publish once and drop the paper from the list.

Mnemonics animate the button click, so I use QTRY_COMPARE there. Alt+P should put focus in the list. The Option button's default command means nothing here, so a click on its body should open the same menu as its arrow. I check the menu's item texts via WhenModal. The window should no longer widen to fit names. The present UpdateListExtent raises the list's minimum width up to 360, and that is what grows the window. I will drop that and let the horizontal scroll bar handle long names. The test selects each row and refreshes the list, checking the size each time, with a 31-character name in the list.

The busy state belongs in ToolWaitGuard, not the dialog, so every tool wait gets it. During the wait it sets a wait cursor and disables visible top-level windows. Afterwards it re-enables them, restores the cursor and returns focus to the widget that had it. I test this through the tree's duringWait hook, which samples the cursor and the window's enabled state mid-publication. After the wait, the test checks that the window is enabled again, the override cursor is gone and focus is back on the list. Enabled-only windows are disabled, so restoring must not enable anything that was already disabled.